The localized-strings test sets up its own temporary log folder, and the same setup is probably repeated in other tests. It should use the project's shared test setup instead, so that a broken string table still never writes into the user's real log folder and the per-test boilerplate goes away.

Right now tst_LocalizedStrings owns a QTemporaryDir member. In initTestCase it points Constants::setLogDirectoryForTesting at a "logs" subfolder of that directory and then checks that keyList() is not empty. That keeps any logging from a malformed table out of the user's log directory, but it is ad-hoc wiring that other tests probably copy. I want to replace it with a ResourceFixture member, declared const, from resourcefixture.h. I'm counting on that fixture to redirect the log directory when it is constructed, so the comment about keeping logs away moves onto the member. I still need to confirm in that header that the fixture really covers the log redirection before I drop the constants.h and QTemporaryDir includes.

Removing initTestCase also removes the non-empty check on keyList(). I'm fine with that if the data-driven tests, such as tableHoldsExactlyTheListedKeys, would fail anyway on an empty key list, but I should check that they do. The cleanup slot stays as it is and resets the language to "en" after each test. Because the fixture is a member, it is built before any slot runs, so the log redirection is in place from the start, as it was with initTestCase.